Several source files have lines far longer than the project's formatting width. This file is one of them: the testing support helpers `spawn`, `wait_pid`, `wait_for_port` and `wait_for_file` each have a signature or deadline line that runs well past the limit. Long lines wrap badly in side-by-side review, hide the ends of conditions, and make the formatter check fail. The wanted outcome is that these files conform to the line-length limit, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this testing support file the code works. The problem is layout. `spawn` declares its three parameters on one line. Inside the child branch it opens the stderr target in a single long ternary: it reuses the stdout descriptor when `err_file == out_file`, and otherwise opens `err_file` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. `wait_pid`, `wait_for_port` and `wait_for_file` each compute a deadline as `steady_clock::now()` plus a `duration<double>` of `timeout_s`, and each does it on one line that is longer than the other lines around it. The same thing happens in other files in the project, such as the JSON reader, the meter server, the Modbus link and the history store, so this is one pass over the whole tree.

I want the result to look like what the project's formatter would produce. If I break the lines by hand in my own style, the next automatic format run will just rewrite them. So the continuation style follows the usual clang-format shape. For the parameter list, the second line aligns under the first parameter. For the ternary and the deadline assignments, the line breaks after `=` and the rest is indented by four more spaces. I will not rename anything or pull out a helper for the repeated deadline code. That would be a real refactor, and it does not belong in a whitespace-only change.

The main risk is changing meaning by mistake. The ternary must keep its operands in the same order. The open flags and mode must stay the same. The deadline expressions must be token-for-token identical. There is no new behaviour for a test to cover. The existing tests that spawn processes and wait on ports or files should pass unchanged, and a formatter dry-run in check mode should report no differences for this file.